With `make --force`, a batch can overwrite one of its own input pictures. Run `make --force --out-dir . face.jpg face.pmk`: the package written for face.jpg is named face.pmk, which is also a picture the same command was asked to read. The same happens when face.pmk is a symlink or a hard link to another input, such as other.jpg. `--force` should only replace files that are not inputs. When an output would land on any input of the command, under any name, the command should exit with status 1, report "face.pmk is an input of this command", and leave the input and the link untouched.

Today planRequests builds one PackageRequest per picture. Each request carries the output name, derived from the picture's base name or an explicit name, plus replaceExisting from `--force`. Nothing in a request knows what the other pictures of the batch are. So when face.jpg's package is planned as face.pmk in the out-dir, and face.pmk is itself one of the pictures, the writer sees only an existing regular file and replaces it because `--force` is set. With `-j1` the input may already have been read, but the file is lost all the same. With more jobs the order is not even fixed.

Comparing path strings would catch the plain case and miss the others. A symlink face.pmk pointing at other.jpg and a hard link face.pmk sharing other.jpg's inode both reach an input under a name that no input string matches. I want the set of inputs examined once for the whole batch and compared by file identity, and each output target checked against that set before anything is replaced. In planRequests I build an InputFiles from the pictures once, hold it in a shared pointer to a const object so every request, and any parallel worker, sees the same snapshot, and hand it to each request as commandInputs. The writer then has to consult it when it prepares the output. That part lives in the package maker and OutputFile and still needs a careful look. The symlink case needs thought there too: the writer must refuse when the link's target is an input, and must not simply replace the link itself.

Adding a way to pass these inputs into OutputFile probably makes a braced empty `{}` third argument ambiguous. The OutputFile tests that call the constructor with `{}` should spell out an explicit empty QStringList so they keep meaning what they meant.

In the safety test's data-driven writersKeepWhatTheyMustNotReplace I add three kinds. "picture" writes a copy of face.jpg as face.pmk and passes it as a second input with `-j1`. "symlink" writes other.jpg and makes face.pmk a symlink to it. "hardlink" makes face.pmk a hard link to other.jpg via ::link. All three expect status 1 and the message "face.pmk is an input of this command". I extend the kind column's comment to describe them.

After the run the test should pin down that face.jpg is unchanged, as it already checks. It should also check that face.pmk still has the picture's bytes and is still what it was: a symlink (S_IFLNK) for the symlink row, a regular file otherwise. That catches an implementation that refuses to write but still disturbs the link, or one that writes through the link.